Macro lookup in the parts-line compiler costs more than it should. Every `{name}` in a line goes through a general-purpose hash map. Every definition also allocates a map node, and running out of memory there is only caught by catching an exception. Lookups should be cheaper, and adding a macro should not allocate per entry.

Behaviour must stay the same:
- Entries keep their indices in order of first definition, including after the table grows.
- Clearing resets the table.
- An out-of-memory failure while defining still returns the no-memory code and leaves the table exactly as it was.

Today `MacroTable` keeps its entries in a `unique_ptr<MacroEntry[]>` that grows by `kMacroGrowth` slots, 256 going by the comment on `MoveInto`. Beside it sits an `unordered_map<std::string, int32_t>` with a transparent hash, so `Find` can look up a `string_view` without making a copy. `Append` does three things in order. It allocates the larger array when the table is full. It copies the name and value with `OvCopyText`. Then it emplaces a copy of the name into the map inside a try/catch for `bad_alloc`, and only after all three succeed does it move anything into place. The map therefore holds a second copy of every name, allocates a node per definition, and is the one spot where the failure path depends on catching an exception.

I want one allocation per growth step that carries both the slots and the index. A small open-addressing table suits names this short. The index uses linear probing and FNV-1a, with cells that each hold the slot number and the full 32-bit hash. The stored hash lets a probe skip string compares on mismatches. The cell count is `bit_ceil(2 * capacity)`, so it is a power of two and at least twice the slot count. That means it is never more than half full, so `CellOf` always reaches an empty cell and needs no bound on its loop. Slots and cells live in one store object created by `OvNew`, so growth either hands back a complete store or nullptr. I still need to check that `OvNew` turns a throwing vector constructor into nullptr, since the store now allocates two vectors inside its constructor. Once the store and both text copies are in hand, nothing else can fail, so the try/catch goes away.

An alternative would be to keep the separate array and just swap in a custom map. But then growth means two allocations that must both succeed before either is committed, which is the awkwardness I am trying to remove. Rehashing on growth is cheap by comparison. `MoveInto` already walks every live entry, so it can insert each one into the new index as it moves it. Every entry keeps its slot number, which callers rely on.

Edge cases need care. `Find` returns -1 when `count_ < 1`, so a table with no store is never probed. `Clear`, however, now has to fill the cells, so it needs an explicit early return when `store_` is null. It resets only the first `count_` slots and empties every cell. Deletion never happens except through `Clear`, so there are no tombstones to handle. `Append` is probably reached only after `Define` has missed in `Find`, so `CellOf` lands on an empty cell; it is worth confirming that `Define` really works that way. The empty name hashes to the FNV offset basis and is handled like any other name.

The include list changes with this. `<unordered_map>` and `<new>` are no longer needed. The new code wants `<algorithm>` for `fill`, `<bit>` for `bit_ceil`, `<cstdint>` and `<vector>`. `NameHash` stops being a functor and becomes a plain function that returns `uint32_t`. `Value` and `Replace` reach the slots through the store.

Tests should pin down several things:
- Lookups on an empty table return nothing.
- More than 256 macros are defined, across the growth boundary, and every one is still found with its original index and value.
- A redefinition replaces the value in place.
- After `Clear`, old names are gone and new definitions start again from index 0.
- Names whose hashes land in the same cells resolve correctly, for example many names that differ only in their last character.

If the tests can inject allocation failures, a failed growth should return `kMacroNoMemory` and leave every existing lookup unchanged.